A host that runs several programs one after another on the same channel has no way to start each program from the variables as they were set up. Whatever the previous program declared, wrote or switched stays behind. That includes new globals, values in channel variables such as the $R parameters, leftover local frames and scope switches. The next program then runs against a polluted scope. I want to record the channel variables and scope switches once after setup and restore them exactly before every later run. The restore must work every time, and a freshly created context must restore to its own $R parameters.

Today VariableScope keeps a stack of frames, frames_, with the channel frame at kChannelFrame, plus three loose std::optional<bool> members for the scope switches. Nothing remembers what the channel frame or the switches looked like after setup. The only way back is to rebuild everything, which would throw away whatever the host configured. I'll group the switches into a small Switches struct so they can be saved and restored with one assignment. I'll also add a kept Frame and a kept Switches next to the live ones. KeepAsSetup copies the channel frame and the switches. ResetToSetup resizes frames_ to one, which leaves every local frame, then replaces the channel frame and restores the switches.

The subtle part is the values. A Frame's variables hold their values through pointers, so copying a Frame plainly would share the value objects. A write during the run, such as KEPT set to 7.0 or an element of $R set to 4.0, would then reach into the kept setup. So a CopiedFrame helper deep-copies each variable's value with DeepCopy. It must run on both sides: when keeping, and again when resetting. Otherwise the first run after a reset would mutate the saved state and the second reset would give back the wrong values. Because the whole Frame is copied, its signature field comes back too, so Signature() after a reset should equal the one taken at setup. Variables declared later, like LATER, vanish simply because they are not in the kept frame.

A default-constructed kept frame is empty. If nothing keeps a setup before a reset, the reset would wipe $R. The execution context probably has to keep one when it is built, and it needs a forwarding call, so I'll check it. The Channel gets the same keep/reset treatment alongside this. Tests should loop the run-and-reset at least twice. Each pass should check KEPT, the $R element, that LATER and LOCAL are gone, that the frame count is 1, that switch A comes back true and switch B comes back unset, and that the signature is unchanged. A separate test should reset a new context and find $R still present.